Running the GUI with --help-all still needs a display: on a headless machine or over SSH it fails to start instead of printing the help. --help and --version do print without a display, but they run under a non-GUI application object, so their output may differ from a normal run. Printing the help (including --help-all) or the version should work everywhere, give the same output as a GUI run, and still honour a platform the user picked.

Today main checks the arguments with OnlyPrints, which matches only -h, --help, -v and --version. For those it builds a plain QCoreApplication and otherwise a QApplication, held in a unique_ptr<QCoreApplication>. --help-all is not matched, so it gets a QApplication and needs a real display. Adding it to the check is not enough. Under QCoreApplication, SetUpApplication and the parser run against a non-GUI application, so --help-all would probably not list the GUI-specific Qt options. There is also an awkward qobject_cast guard that returns 2 if the code somehow gets past parsing without a QApplication.

I would rather always build a QApplication and keep it off the display. When OnlyPrints matches (now also --help-all) and QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the app. A user's own choice of platform is left untouched. This removes the unique_ptr, the <memory> include and the qobject_cast guard, and app becomes a plain stack QApplication. The environment variable has to be set before the QApplication constructor, because the platform plugin loads there. A test should run --help, --help-all and --version with no display and QT_QPA_PLATFORM unset, and check that each exits successfully and prints its output. Combined short flags such as -hv are still not recognised by OnlyPrints. That probably needs a look.